The quick check that tells whether a program file may hold a line starting with a keyword such as SUBBEGIN, without loading it, is getting a faster scan over each block. Today its tests cover only a few hand-written files, so a slip in how line starts are found could go unnoticed. I want confidence that its answer always matches what loading the file and checking every line gives. That should hold across every kind of line break, empty lines, non-ASCII bytes, and line starts at any position within a block, since a wrong "no" means a program is missed.

The scan in MayHoldLineStartingWith currently walks each block line by line, using FindLineBreak to jump to each line's end. It uses at_start and after_cr flags to find each line's first byte, skips empty lines, pairs a CR with a following LF, and counts lines so it can give up near the int limit. I am replacing that walk. A candidate line carried over from the previous block is finished first. Then line starts are located in bulk, with an SSE2 path that looks at sixteen bytes at a time, and only starts whose first byte could begin the keyword are handed to test(). The state becomes after_break and a breaks count. Lane edges, block edges and CR/LF pairs split across them are now where bugs would hide, and a few fixed files will not reach them.

So I want a randomized test that compares the check against the real answer: load the file with LoadFromFile, then run StartsWithSubBegin over every line. Inputs are built from pieces that matter: exact and near-miss keywords, lowercase, leading space, a lone 0xE4 byte before the keyword, comments, empty pieces. They are joined by "\r\n", "\n", "\r" or "\r\r\n", sometimes with no trailing break. Every third round I prepend a long run of filler bytes ending in a newline, with a random length below 300,000. That shifts every later line start to arbitrary offsets, likely across a block boundary, without exposing the block size to the test. Pieces are drawn from the whole list, including those that could hold a definition, only a third of the time, and otherwise from those past the first three, so both answers come up. A fixed seed keeps failures reproducible. ASSERT_EQ with the round number stops at the first disagreement and says which input failed.

I still need to check that the new code keeps the line-count cutoff in terms of breaks, and that "\r\r\n" splits into lines the same way as in the loader.